The search-binding test still assumes that every word-only bind (modes 0 and 1) narrows the fast decoder's links. That does not hold once a bind has asked for alignments: a later word-only rebind must keep the wide links, and only a search that traces no markers may narrow. The test also never checks the trace setting each bind leaves behind. It should check both. It should also stop defining its own session, recognizer and search handle wrappers, so every recognizer API test releases handles the same way.

Today BindingRebindsAndOutlivesEitherSideDestroyedFirst binds the undelayed search with modes 0, 3, 1, 4, 0. After each bind it expects link16 to be set, and stamps->link32 to be null, exactly when the mode is at most 1. So narrowing depends only on the mode being bound. That is wrong for a rebind after mode 3 or 4. Once alignments are requested, the wide links have to survive a later word-only bind, or the marker trace left by the reset is built on links that were just narrowed. The loop also never looks at fast->trace, so nothing pins what the reset leaves behind.

I am replacing the mode list with a small table of mode, expected narrowing and expected trace, and checking all three after each qhvRecogInit. The sequence is 0 (narrow, trace 0), 3 (wide, 7), 1 (wide, 0), 1 again (narrow, 0), 4 (wide, 7), 0 (wide, 7). The repeated mode 1 is the edge that matters. The first bind after an alignment mode stays wide because the search was still tracing markers. The second finds nothing traced and narrows. The final mode 0 after mode 4 expects trace 7 and wide links, unlike the mode 1 after mode 3, which expects trace 0. I still need to check that the reset path really treats mode 0 and mode 1 that way, and not just write the table to fit. A comment above the table explains the rule, so the asymmetric entries do not look like typos.

I also drop the three local unique_ptr deleter structs. Instead I pull Session, Recog and Search from the shared wrappers in Recognizer/Api/Handles.h, in the recognizer_handles namespace. The local definitions would otherwise copy what other API tests now need too. The using-declarations keep every existing use in this file unchanged.

This rests on the library side keeping the links wide after a marker-tracing bind and setting trace from the mode on reset. resetRecognizer now takes the session and resets the decoder, detector and front end. Probably the bind path and resetFastSearch also need a look, so the narrowing decision reads the trace state from before the reset and not after it.